ZipArchiveWriter should refuse a destination that already exists, whether a regular file or a symlink to one, and throw ZipError. It should not write into it. Otherwise an archive can silently clobber a file, or reach one through a link.

Today the constructor is documented only to throw ZipError when no file can be created at the destination, and the one failure case tested is a missing parent folder. Presumably it opens the path in a way that truncates or follows whatever is there. A pre-existing file, or a symlink pointing at one, then gets its contents replaced by the archive. I want creation to be exclusive: the open itself fails when anything occupies the path, and it does not follow a link. A separate existence check before opening is the approach the code invites, but it leaves a window between check and open. Also, a dangling link can report as absent.

This moves responsibility to callers. Any caller that means to replace an old archive must remove it first. I still need to look through those callers. The header comment has to state that the destination must not exist. The test should create a file with known content plus a symlink to it. It should expect ZipError from both, then confirm the file still reads "kept".